The event log member of Tessaro is renamed so that it no longer looks like a generic "log". The main-loop test still reads the message list through the old name. That test has to follow the new name so it keeps compiling and keeps checking that a pass refreshes the message list and the SlowId.

This main-loop test starts the installation at 12:00:30 and runs a pass at the same second. It then expects the message list to hold the "Tessaro gestartet" entry and the SlowId to be 1. A second pass one second later leaves the SlowId at 1. The test reaches the list through the `log` member of Tessaro. Tessaro is being restructured. Its constructor now binds the log sink through DeviceContext and builds a member named `eventLog`. The status context takes `eventLog.MessageList`. The old `log` name is gone, so this assertion would no longer compile.

The fix is only the rename to `eventLog.MessageList` in this test. The expected text and the SlowId checks stay exactly as they are, because the behaviour of a pass should not change. The status-file tests are updated the same way, and the request-parser tests now read the user through `eventLog.user()`. Any other use of `t().log` in this file probably still needs a look, but this assertion is the only place in the hunk where it appears.